The test suite takes too long, and much of that time goes to tests that measure statistical quality or repeat heavy work rather than check correctness. These include the AUC check that weights recover planted positions, the tree-recovery check on additive distances, the hand-built column scores run through the whole binary, and a 300000-value ranking loop on two threads. The two-runs-at-once test also uses more shuffles than it needs. The suite should run fast and still guard the behaviour that matters: concurrent runs must agree with sequential ones. Quality studies belong with the benchmarks.

In this file, TwoRunsInOneProcessInARowAndAtOnce runs a list of cases first one after another and then on threads at once, and checks that both sets of outputs match. Two of those cases run the Pkinase_emit_N1000 family with -S=60, using seeds 1 and 2 and -E. Next to it, LargeRanksOnTwoThreadsAtOnce builds 300000 values and ranks them 12 times on each of two threads with rank_values, comparing every result against a single-threaded run. It is the only reason this file includes scoring/ranking.hpp. Both tests are expensive, and the rank test largely repeats what the two concurrent Pkinase runs already do, since those go through the large-vector sorts at the same time.

I plan to drop the rank test and the ranking include, and lower the two Pkinase cases to -S=12. The goal of that test is that two runs sharing a process give the same output as one run alone. Fewer shuffles still push both runs through the same draws at the same moment, so the check keeps its meaning. The weighted -W case stays as it is. One thing I still need to confirm is that the large-vector ranking path depends on the number of pairs in the family and not on -S. If it does, the concurrent runs still exercise that path once the separate rank test is gone.

The same pruning applies in the neighbouring test files. In the weights tests I remove the planted-positions AUC test, which compared an AUC with and without -W and moves to a bench script. In the tree-null tests I remove the joining-recovers-the-tree check. In the pipeline tests I remove the constructed-columns cases. Their now-unused includes (set, sstream, cmath, harness) go too, and the header comments should point to where the studies now live. What must stay pinned down is exact equality of outputs between the sequential and concurrent runs for every case.